Error lines written to the error log and to standard error can come out cut short. If a write is interrupted by a signal, the rest of the line is quietly dropped. Every place that writes these lines should write each one in full, and should keep going after an interrupt.

This file has its own local writeAll. It loops over ::write and gives up as soon as a call returns zero or less. LogWrite uses it both for gErrLog and for STDERR_FILENO. Another file has an identical copy, and the platform MessageBoxOk does a single bare write. So an EINTR aborts the line partway, and a short write in MessageBoxOk is never finished. Patching each copy to handle EINTR would leave three versions to drift apart.

I'll put one WriteAll(fd, string_view) in the platform namespace. It retries on EINTR, returns false when the descriptor refuses, and gets declared in the platform header. I'll delete both local writeAll copies and point LogWrite, the logger's per-line file write and MessageBoxOk at it. LogWrite ignores the result, the same as before. A test should check that a large string arrives whole through a pipe, and that a closed descriptor returns false rather than hanging.